Checking many paths with the ignore checker is slower than it should be. Each path rebuilds, from the top down, the rule files in force and the decision on its folder, even when many paths share one folder. Paths in the same folder should reuse that work, with every answer staying exactly as it is today.

Today the checker only caches each folder's own rule files in folder_files_, keyed by std::string. Each lookup in add_folder_files builds a std::string from the view just to search. Nothing remembers the combined result for a folder: the excludes_ plus every rule file down the chain, and whether some parent already ignores the folder. So a batch of paths in one folder probably repeats that descent once per path. I'll add a per-folder cache, states_, holding the files in force and the decision, built once by a state_of function. It uses precedence.h's descend with a reader that calls add_folder_files. I'll also give both maps a transparent hash with std::equal_to<>, so a string_view finds an entry without a copy.

There are a few edge cases. The top folder, keyed by the empty string, gets the excludes and its own files and no decision. An ignoring decision is kept and passed down. A non-ignoring one is cleared, and then the folder's own files join. The decision points into the files, so I build the state in place inside the map, which is safe because unordered_map nodes stay put. The check paths probably still need changing to go through state_of. Tests should pin down that answers match the old ones for many siblings, for paths under an ignored folder, for negations inside a folder, and for paths at the top.